The two trading benchmarks claim 500 items in each list, but the special items with ids 600 and 601 get no base price because prices are only seeded below id 600. Every item the benchmarks place in the player's inventory or the market stock should have a base price, so they measure the intended workload.

In BM_TradeWith500ItemsInTheLists and BM_TradingPostActivationWith500Items, campaign.prices.basePrices is filled for ids 0 through 599. The item loops then swap index 7 for id 600 in campaign.player.items and id 601 in campaign.market.stock. Both ids are past the seeded range, so two of the stocked items have no price. Depending on how the trading code treats a missing price, it probably either drops those items from the lists, so each holds 499 rather than 500, or runs a fallback or error path. Either way the benchmark times something other than what its comment describes.

The simplest fix is to seed prices up to 700 in both benchmarks. That covers 600 and 601 and leaves room for ids a little higher, while the price pattern 1 + id % 17 stays the same. The item and stock loops stay as they are. A test should check that every id placed in items or stock has an entry in basePrices, and that both lists really contain 500 entries.